The promotion import has several problems. When a concurrent transaction blocks a product row, the import quietly drops that row and still commits the promotion half-written. It repeats a promotion's BIN rows once for every product it writes. It stores BINs the store's column cannot hold whole, such as cut BINs or BINs with "?" for a character the code page lacks. It also parses an answer of any size. A promotion with a conflicting row or an unfit BIN should be refused whole, with a clear error. An answer far larger than any real one should be refused before it uses up memory.

Today `WriteItemsPath` loops over the condition items. For each article it writes the product row and then, on the payment-method path, calls `WriteBinRows` straight after it. A promotion with five articles therefore writes the same BIN rows five times, and a promotion whose items have no article writes none. `WriteProductRow` wraps its statement in a catch of any `Exception` and ignores it. That is right for a product the store does not know. It is wrong for an update conflict, a lock time-out or a lost connection, because the promotion then goes on and is committed without that row and no error is logged. `Check()` looks at the promotion row and the basket, but nothing looks at the BINs before they are written.

I move the BIN write out of the article loop. It runs once, after all of the promotion's product rows, and only if at least one item has an article, which keeps the old "no article, no BIN row" behaviour. I narrow the catch in `WriteProductRow` to `EMissingReference`, the store's refusal of an unknown product. Any other error then reaches the promotion's own handling, which refuses it whole and logs it. Catching everything and trying to sort out the benign cases afterwards would keep the silent partial commit I want to remove.

The BIN check goes into `Check()` as `CheckBins`, beside the promotion-row check and under a narrower condition: the payment path with condition items. Doing it there means an unfit BIN is refused before any statement runs, so nothing is rolled back in vain. It uses `KeyFits` against the `ZENTROVA_PROMOCOES_BIN.BIN` column, just as product codes do. An empty BIN names no card, so it is skipped, not refused. The error reads `bines "<bin>": not a BIN the store can hold whole`. Because the BIN column is now checked, the existing dates-and-texts test has to change. Its promotion 505 used to carry a too-long BIN and one with a character the code page lacks. Those move to their own promotions, 507 and 508, whose refusals are logged in Windows-1252. Promotion 505 keeps an empty BIN next to a good one.

The answer size is the other half. With the 32 MiB answer cap, a text such as "[0,0,0" can produce a value every two bytes, and the tree could take a few GB. The JSON parser gets a bound of a million values, counted before anything is built. It also needs a way to tell "too many" apart from "not JSON", so an oversized answer raises `EConversionError` and is never taken for one that is not JSON. The promotion list itself is capped at 10000 entries, with the message "results: 10001 promotions, more than the 10000 one answer may hold". This change needs the two new includes for those limits.

For tests, I add two cases to the logged-and-stamped table: one with 10001 empty promotions and one with a nested array just over the value bound. Both should be logged as `EConversionError` and stamped. A trigger on the product and BIN tables that records each insert or update in order should show all product rows first, then each BIN exactly once, with the unknown product leaving no trace and 702 writing no BIN. For conflicts, a second connection holds a product row, or a BIN row, of promotion 802. A thread polls `mon$statements` until the job waits on an `UPDATE OR INSERT` into that table, then commits.

The job must then log an `EDatabaseError` naming promotion 802 with "update conflicts with concurrent update". The counts should be two written and one refused. 801 and 803 should be stored, and only the other transaction's row of 802 should be left.